A plain bordure that is compony, counter-compony or chequy is now cut by turning angle about the shield's middle, so its panes come out uneven and slanted along the edge. They should be cut square across the bordure at equal steps round the shield's edge, with the bordure the same breadth all round.

Today the Ring lay in SquarePiece counts panes by the turn about lay.cx, lay.cy from the top. For the rows across, it takes the depth as the nearest of the first or last pixel of the row or column. On a shield that is not round, equal angles give panes of unequal length along the edge, and the cuts are not square to it. A better measure is a ring built from the shield's edge that gives each pixel its distance along the edge and its depth in from it. The drawing code can build that ring for a plain bordure. The request then has to carry it to the painter. I give SurfacePaintRequest a pointer to an EdgeRing, null by default so every other caller keeps the angle-based lay. That needs only a forward declaration in this header. The ring has to outlive the request.

SurfaceLeaves and SurfaceMarkMask copy the pointer into the Lay. Pixels outside the ring's box should give pane 0. The depth row is clamped to squaresAcross − 1. The bordure's mask becomes the even ring, so whatever the shape painted inside that ring's inner edge has to go back to the field. Tests should check that a compony bordure has panes of equal length along the edge on a non-round shield, and that a bordure with a partition line, or one that is not one of these three patterns, stays as it is now.